When someone closes the main window while a run is going, the close rightly waits for the run to finish. But if the settings name an after_run care step such as "sweep", that step still starts afterwards, on a window that is already closing. Once a close has been asked for, no care step should follow the run. The run itself should still end normally and keep its log entries, and the window should then close. This matters because a close should not set off more database work after the run.

Today the button path runs the row and then asks for the step. In the Win32 window, operate(button) runs the operation. If that run reports Done and afterRun is set, it calls stepAfterRun with the run's summary. That function already refuses a step after a dry run, a run that never connected, an interrupted run or a run with failures. It does not know whether a close is pending, so a close asked for during the run is honoured only after the care step has also run. The Qt window probably follows the same pattern through its own operate and still needs a look. Each window also wires its own MonthlyRunRecord observer and its own backup rules, so the run lifecycle is duplicated.

I could add a closePending_ check to each window's operate before it picks the step. That would fix the symptom, but the "run, then maybe step" logic would still live in two places, and the next rule would have to be added twice. Instead I want one service to own the run. It takes a request: the operation, the catalog, dry-run and backup choices, the backup folder, the verify flag, and the step picked from the setting. It also owns the monthly record. The window becomes a listener that gets the outcome, shows the error box on failure, and answers a single question: is it closing. For Win32 that is closePending_ or a window that no longer exists. stepAfterRun and its declaration go away, replaced by a lookup from the setting for the given operation. The service then decides after the run whether the step is allowed, keeping the old conditions and adding the closing check. The rule that the step makes no backup of its own, and that care operations skip the backup, also moves into the service, so I need to check that it still holds there.

One edge case is timing. The close has to land while the run is really in progress, not before it starts and not after it ends. Otherwise the test would only check that close works. Another is the log: the entries from the run must stay, and nothing from the step must appear. A third is the Win32 case where the window is already destroyed, which the closing answer covers.

The Qt test should set afterRun to "sweep" on the table with the probe, confirm the run's prompt with "&Sim", and start it. A zero-interval timer calls close() once, the first time session().running() is true. After the click returns, the test checks that the close was really asked, that the scripted answers were used up, and that the window is hidden. It also checks that the log reached "SCG_LANCAMENTOCONTABILDETALHE ( 2 )", so the run really ran, that it has no "sonda executada", so the probe step never ran, and that no unexpected dialog appeared.

While I am in this test file, I will also wrap the few overlong QVERIFY lines so they fit the line width. Their meaning stays the same.